On a source card, the status badge sits at a fixed spot at the card's trailing edge. It can overlap the subtitle text, and it is not centred on the subtitle's line. It should sit beside the subtitle, clear of the capacity bar below it, and never cover subtitle text, in every transfer state and in both languages.

Today SourceCard::placeBadge puts the badge 12 px in from the right edge at a hard-coded top of 38. That number has no tie to where the "driveSubtitle" widget really is. A long subtitle, for example in the other language, runs under the badge, and any change to the card's layout moves the subtitle while the badge stays put. I want to find the subtitle by object name inside card_ and map its rect into the card. From that I centre the badge on the subtitle's line, with a one-pixel nudge. When the badge is not hidden, I set a right contents margin on the subtitle, so its text stops 6 px before the badge's left edge. When it is hidden, the margin goes back to zero. I clamp the margin with std::max so it never turns negative. If the subtitle is missing, I keep 38 as the fallback.

I chose a margin over a fixed narrower subtitle width because the badge's width changes with its text and language. A test should go through every transfer state in both languages. For each visible "sourceBadge", it should check that the badge does not intersect the contents rect of either "capacityBar" or "driveSubtitle".